The roster tests carry a lot of setup noise that hides what each case checks. Every install spells out a full desktop entry through a separate helper, with names nobody asserts on. The test resolves its own executable with hand-rolled readlink and buffer handling. It reads output files as byte vectors and converts them by hand. It saves and restores PATH manually, and that restore only happens when the test reaches its last line. I want these tests shorter and easier to read, with each case stating only what it varies. Their behaviour and coverage should stay the same.

Right now each test builds a desktop entry by calling desktop_file(name, exec, types, extra) and passes the result to Install(id, contents), with the id written out as "x.desktop". Every caller gives a display name, such as "Viewer", "PNG Viewer" or "Glim", but the assertions I can find look only at the launched argv and the status codes. The name is noise. Nearly every caller also repeats "image/png;" as the type list. I plan to fold the entry-building into Install itself, with the signature Install(id, exec, types = "image/png;", extra = ""). It will append ".desktop" and always write Name=Test. Callers then say only what differs, such as the exec line or a wildcard type for anyimage. I still need to confirm that nothing matches on the Name field before I fix it to one value. The ids must not change, because the launcher probably derives signatures like application/x-vnd.desktop-recorder and -absent from the file name.

The kPngBytes constant has one user, so I will write the bytes inline there. I need to keep the length explicit at 16, because the literal contains embedded NULs. A plain string constructor would stop at the first zero and hand the sniffer a truncated header.

In OwnSignatureStartsThisExecutable, the readlink dance uses a fixed 4096-byte buffer, a length check and a manual string construction. std::filesystem::read_symlink on /proc/self/exe does the same in one call, which lets me drop <unistd.h> and include <filesystem>. One difference: a failure would now throw rather than fail an ASSERT_GT. gtest reports that as a failure all the same, and on Linux the link is always there, so I can accept it.

The PATH handling in AnOpenerThatFindsNothingFailsTheLaunch is the part that actually matters. The old value is restored with a bare setenv after the loop, so any early exit from the test body skips it. That would leave the temporary bin directory at the front of PATH for every later test in the process. A scoped guard restores PATH on every exit path. I will use glim_test::ScopedVariable for this, assuming the shared test support provides or gains it. Likewise, I will replace ReadFile plus a hand conversion from vector<char> to string with ReadText, if the support header offers it.

In SetUp, the fEmpty directory exists only to sit in front of the mime database in XDG_DATA_DIRS. Pointing XDG_DATA_DIRS at MimeDatabaseFolder() alone still keeps the system's application directories out, so fEmpty can go. The explicit MakeDirs on fConfig is probably redundant, since TempDir most likely creates its directory. I should check that before relying on it, because XDG_CONFIG_HOME and XDG_CONFIG_DIRS both point there. fData still needs its applications subdirectory created.

For verification, the tests should keep asserting exactly what they did before. The expanded argv lists, with icon and self substitution, should be unchanged. Unknown signatures should still return B_LAUNCH_FAILED_APP_NOT_FOUND, and preferred-application resolution should still pick the same viewer for the PNG file. The recorder script should still see the Path= directory as its working directory and receive the odd-byte file name intact, and the absent program should still return B_LAUNCH_FAILED_EXECUTABLE. The openers that find nothing should still fail in under four seconds. If any of these expectations has to change, the refactor has altered behaviour and needs another look.